The HTTP client has only one bound today: it gives up connecting after 30 seconds. Once connected, it waits as long as the server takes. It also keeps the whole answer body in memory, however large, and after gzip/deflate decoding. So a server that stalls, trickles bytes, or sends an endless body or a small compressed bomb can hang a run or exhaust memory. Every call should have bounds: a stall time-out, an overall time-out that covers redirects, and a cap on the decoded body size. Each should fail with a clear message. Callers should also be able to consume a successful body as it streams in, instead of holding it all.

Right now the header promises a 30-second connect limit and then unbounded waiting. The curl layer's Collected struct appends every body byte into a std::string. Nothing in the client watches elapsed time or size. A hostile or broken feed server can therefore keep a call open forever, or feed it gigabytes after decompression. That matters for a tool that fetches calendars from arbitrary hosts.

I want a Limits struct passed to NewCurlTransport as a defaulted second argument, so existing callers keep compiling. It has three fields: request_timeout of 5 minutes for the whole call including redirects, stall_timeout of 60 seconds for the wait for the next byte with connecting included, and max_body of 256 MiB counted after decoding. I could lean on libcurl's own CURLOPT_TIMEOUT and low-speed options. But those work per transfer, while redirects are followed here, outside libcurl. Their messages also wouldn't be the ones I want. Instead I'll carry a deadline, a last-progress time and a byte count in Collected, and check them in a progress callback. The body size is checked in OnBody, and OnBody returns 0 to abort. Counting in the write callback naturally sees decoded bytes, which is what catches a gzip bomb. The messages are "no data received for 1m0s", "request took longer than 5m0s" and "response body larger than 256 MiB". The header comment should document them.

For streaming, Request gets a body_sink, a std::function taking a string_view and returning Error. It applies only to the final 2xx answer's body. Other statuses keep their body as usual, so error pages are still readable. An error from the sink ends the transfer and becomes the cause. Interim answers must reset both the body and the byte count when a new status line opens. Otherwise a 100-continue or a later answer would inherit counts. The fake transport needs to mirror the sink behaviour by handing out pieces, so code written against the sink can be tested without a network.

Tests should pin the defaults, and then run hostile socket servers against short limits. The cases are a server that accepts and never answers, one that sends a head then goes silent, a one-byte trickle, an endless body, and a gzip bomb. Each should fail with the exact message and any status that arrived, with the body no larger than the limit, and well within the time bound. A redirect chain should also run into the overall limit.